The shell runner ignores two system failures. If the suspended child cannot be resumed, the run waits forever. If the child's exit code cannot be read, it reads as 0, so a failed decoder can look successful. Both failures should be reported to the user as errors, and tests need a way to simulate them.

Today Execute resumes the child's thread with ResumeThread and never checks the result. If that call fails, the child stays suspended, and the later WaitForSingleObject on it never returns. After the wait, GetExitCodeProcess fills run.exitCode, but its BOOL result is dropped. ShellRun starts exitCode at 0, so an unread code looks like success. DecodeJob then trusts a launcher that printed its success line even if it failed.

I'll add an exitError field to ShellRun with an ExitKnown() check, kept separate from exitCode, rather than overloading the code with a sentinel. A failed resume becomes a startError, and the child is terminated and waited on before returning. DecodeJob's Completion must then refuse an unknown exit unless a stop was requested, and Succeeded must refuse it even then. To make these failures testable, the two calls go through a static, replaceable table of function pointers that defaults to the real functions. Tests should check that a resume refusal gives the "Cannot start the decoder" message and that an unreadable exit gives the exit-code error, even when the script printed success.